When the raw search is handed a block's bytes, it copies every whole block into its ring of recent blocks, even when the bytes already sit in memory that could simply be kept alive. That is one full memcpy per block on a long scan. Scanners should be able to keep a shared reference to the caller's block instead of copying it, with the same findings as before.

The scanner interface has AnalyzeBlock and AnalyzeBlockBytes, whose default just calls AnalyzeBlock. For the raw scanner, AnalyzeBlockBytes takes a ring slot through TakeSlot and copies the block into it. So a block the reader already owns is copied again. I'll add a third virtual, AnalyzeSharedBlock, that takes the span plus a const shared_ptr to the memory. By default it forwards to AnalyzeBlockBytes, so every other scanner keeps working unchanged. The raw scanner overrides it, and the ring keeps the share in place of a copy. The search's dispatch needs an optional share parameter. I'm adding a new virtual rather than changing AnalyzeBlockBytes's signature because that keeps the other overrides intact.

There are edge cases. A share is only usable for a whole block whose span begins at share.get(). A short, padded, or offset block has to fall back to the copy. The ring must drop a stale share whenever a slot is overwritten, and ReadSectors must read chunk by chunk from either the ring or the share. Tests should check that reads across shared and copied slots, and across wraparound, give the same bytes, and that a mismatched share falls back to the copy.